Today a script can drive the modal loop only by being attached to a backend, so input feeding is tied to whichever backend is chosen. We want to be able to record a person's taps in the real window, and that needs the modal loop's input to come from something other than the backend. The fuzz check that drives a dialog from a script has to keep working once input is separated from the backend this way.

At present checkDriver builds a HeadlessBackend, hands it a ScriptDriver through setScript, reads the driver back through backend->script(), and installs the backend. That ties the script to the backend. The script headers also live under windowing/script. With input now owned by WindowManager through setInputSource, and the driver's step(Backend&) becoming wait(deadline), which looks up the current backend itself, the backend no longer owns a script. So the fuzz check has to follow. I will keep a raw pointer to the ScriptDriver before moving it into setInputSource, then install a plain HeadlessBackend. I could put the backend in first. I set the input source first only to match the order the program uses.

Teardown needs the same care. Before clearing the backend I must call setInputSource(nullptr). Otherwise the WindowManager singleton keeps a driver from the last run into the next check, and reset() probably does not clear it. That still needs a look. The driver pointer used for the error-line checks stays valid until that point. The includes change to the script/ paths. The check should still show that the dialog builds, and that every reported error line falls between 1 and the script's line count.